Dialogs place and size their buttons, links and check boxes by calling move and resize directly on the widgets. Meanwhile rectangle placement already goes through a shared helper. Each dialog also spells out its own "…没有保存成功。\n\n" prefix for failed saves. Dialog code should place and size widgets in one consistent way, and the save-failure wording should come from one place. Then later tweaks to placement or to the message text apply everywhere at once, and no dialog ends up different from the rest.

In this list dialog, Layout calls SetWidgetRect for the list, but it moves the save and cancel buttons with QWidget::move. PlaceButtonColumn moves each column button the same way. InsertButton gives an empty-sized control the standard button size with resize. Save builds its failure prefix by concatenating m_title with "没有保存成功。\n\n". The same patterns repeat across other dialogs: the teaching time dialog, the wizard base, the auto-schedule and partial-reschedule dialogs, and teacher statistics. So placement logic is split between the helper and raw Qt calls, and the message text is copied everywhere.

I want a small DialogPlacement header with SetWidgetTopLeft and SetWidgetSize next to SetWidgetRect. I'll include it here and swap each move and resize for them, keeping the arguments as they are. I could just leave move and resize, since they do the job today. But then any later adjustment, such as unit scaling or clamping, would have to chase every call site. I also want a NotSavedText(title) helper for the prefix. The text should stay exactly "<title>没有保存成功。\n\n" so the messages read as before. Save keeps passing kCheckTaskFolderReason and clears the modified flag only on success.

Some details need care. InsertButton should still resize only when control->size().isEmpty(). Controls fetched by GetDlgItem keep their null checks before being placed. Where other dialogs read width() or height() right after sizing, the size helper has to apply the size at once, like resize does. For tests, I'd check that NotSavedText returns the exact old strings. I'd also check that after Layout and PlaceButtonColumn, the buttons land at the same top-left positions as before, and that inserted buttons get m_buttonWidth by m_buttonHeight.